When a user mode save runs on the store thread, it posts the GUI work (redrawing the slots, warning about an unstored save) as a lambda with the save result captured. The thread checker flags that captured value as a race. The save feedback on the GUI thread should stay the same, but without the checker report.

Today save_user_mode_request, running on the store thread, queues a lambda to pInstance() that captures `written`. On the GUI thread the lambda shows TIP::not_saved_text() through g_tip when the save failed, then calls slots_changed(). The checker does not treat the queued connection's internal lock as ordering the captured value, so it reports the read on the GUI thread. I want the failure to go through a std::atomic<int> counter on SyncUpdate instead. The store thread increments it on failure and queues a new slot, mode_save_shown, by name. That slot clears the counter with exchange(0), shows the tip if the count was nonzero, and redraws.

An edge case is several saves landing before the GUI runs. The first slot call takes every pending failure and shows one tip, and later calls just redraw. That seems fine. The slot must be declared under public slots so the string-based invokeMethod can find it, and <atomic> needs including. A test should check that a failed save shows the tip once, that a successful save only redraws, and that the checker stays quiet.